Smart-folder recounts are fast only for folders whose rules use regex-style patterns. Rules that compare text, such as equal, contain and uncontain on name, comments, camera or folder name, and list rules on tags or folders, still go through the slow per-item evaluation. Libraries whose own smart folders use these common rules therefore recount far more slowly than the regex case. I want these rules sped up too, with counts identical to the plain walk in every case, including Unicode lower-casing, repeated tags, unknown folders, empty or odd values, and long lists.

Today the count plan handles only rules with a pattern method on a text field or on folderName. Any other rule becomes RuleKind::Generic, which calls the shared matchers for each item. For text methods, match_text_rule lower-cases both the item text and the rule value on every call, and non-ASCII text goes through ICU each time. Tags and folders rules re-read the rule's JSON list for every item.

My plan is to give text rules and tags/folders rules their own planned kinds. A text rule stores the already-lowered value. The item's lowered text is computed at most once per field per item and kept in Scratch. Folder names are lowered once at plan time, and only when some rule needs them. A tags rule reads its texts once and records the method, whether it targets folders, the count including repeats, and the distinct texts. Long lists are looked up through a map and marked with an epoch stamp per call, so the stamp vector never needs clearing. An alternative is to turn contain and equal into entries in the existing RE2 sets, since the code already has them. I reject that because RE2 case folding is not ICU full lower-casing. The Kelvin sign, long s and final sigma would all diverge. For the same reason the lowering function must be the matchers' own, so I move it out of the anonymous namespace as rule_lower_case and use it in both places.

The edge cases all come from the plain walk, and the plan has to reproduce each one. In match_text_rule an empty value returns false even for uncontain. Method names are compared exactly, so "Contain" and "Union" match nothing. Comments are joined and lowered as one string. With annotations ΟΔΟΣ and ΟΔ, whether the sigma lowers to final form depends on what follows it, so the plan must lower exactly the string the walk lowers. A folder id with no name reads as empty. An item with no comments, camera or folders still has to give the walk's answer for uncontain.

Tags rules carry more traps. Equal counts repeats. A repeated rule text must not fill in for a missing one, which is why the plan keeps the count apart from the distinct texts. An empty list is refused for tags but allowed for folders. A number inside the list, like [3], is read as text, so an item tag "3" has to be compared the way the walk does it. A value that is a bare string rather than a list needs the walk's answer as well. Lists of up to 16 distinct texts go one by one; longer ones take the indexed path, and both paths must agree.

The tests are table cases checked by expect_plan_agrees against the plain walk. They include a 17-text list where the item holds all but the last text plus a repeat of the first. This pins the boundary where the indexed path starts and guards against repeats being miscounted. I also widen the randomized comparison. Rules now draw every text method, including a miscased one, over words that add the Greek sigma forms. List rules vary in length, sometimes 20 entries, sometimes a trailing number, sometimes a bare string, and target either tags or folders. Random items get several tags, sometimes "3", so repeats and number texts actually occur.

Beside the tests, the recount benchmark should be able to time the library's own folders alone, not just the installed regex folders, so the new path can be profiled.